The thread where a second writer leaves response records ahead of token counts that are not theirs exists only as a string that one test file assembles by hand. The rollout-file tests, which check each sample log's response timestamps and daily totals, cannot read it, so that scenario goes unchecked there. I want it kept as a sample log on disk that both places read, with the rollout-file tests expecting three responses on 2026-12-15 that add up to 110 + 55 + 77 tokens, so the two suites cannot drift apart.

Right now madeUpCodexLogOfTwoWriters builds everything from small lambdas (line, counts, responseRecord, tokenCount). It writes a session_meta, then records for resp_1, resp_2, resp_1 again, a token count of 100/10, resp_1 once more, and a token count of 50/5. After that come kCutCodexRecord, a resp_3 record of 70/7, and a token_count line cut off partway. Because all of this lives inside the helper, the table in the rollout-file tests, which works from fixture files, has no way to reach the same thread.

My plan is to write the complete lines out to codex-two-writers-of-one-thread.jsonl and have the helper load it with test::readFile(test::fixture(...)). The helper then appends kCutCodexRecord and the unfinished token_count line. I'd rather not keep the lambdas and write their output to a file at test time, because the table only takes a fixture name. A file on disk is also easier to read and to compare against real rollouts. Going by the expected timestamps, which end with 10:00:30, the resp_3 record belongs in the file, which puts it ahead of the non-JSON line. That is a change of order from today, so I need to confirm the tests that use this helper still pass with it.

I am also adding "ordinal":11 to the cut-off line. My guess is that the fixture's lines carry an ordinal field and this line should carry on from them, but I should check that against the file. The helper's comment needs rewording as well. It should no longer say the second response is taken up only once the counters restart; it should say the first response's record appears both before and after its token count.

In the rollout-file table I'm adding one case for this fixture. It expects the timestamps 10:00:10, 10:00:12 and 10:00:30, and a single 2026-12-15 total of 110 + 55 + 77. The last field is 0. What that pins down is that resp_1 is counted once even though its record turns up three times, and that resp_3 is counted from its record even though its token count was never written.